The Windows and Qt device list views each carry their own copy of the same list logic: looking up the entry for a row, refilling and sorting the list, holding the hint, teller and enumerated-adapter settings, building the tooltip, and gathering the texts for the row's context menu. The copies have to be kept in step by hand, so the two front ends can quietly drift apart, and none of this logic can be checked without a live window. I want one shared behaviour that both list views use, so the two front ends cannot diverge and the logic can be tested without a window.

Today the Win32 CDeviceListView owns a reference to the DEVICE_TABLE and implements everything itself. RefillDeviceList clears the rows and re-adds them, with the count clamped between 0 and DEVICE_TABLE_CAPACITY. SortDeviceList sorts the table, refills, invalidates without erasing, calls the selection callback with row 0 and returns 0. A run of setters stores the hint, teller and click, header and item-changed handlers. EntryAt rejects a row below 0 or at or above the smaller of device_count and capacity. The Qt view has the same pieces again, including its own TableEntry helper and a tooltip builder that joins RowStateText and the row hint with a newline. These are two copies of one rule set.

The cure is to lift the toolkit-free parts into a shared CDeviceListCore built from the table and have both views derive from it. That base keeps table_, row_hints_, tell_, the stored handlers and the enumerated adapter. It also provides EntryAt, the refill and sort logic, and the texts for the empty and full notes. The Win32 view then keeps only what needs Win32: the LVM messages, custom draw, the info-tip copy and the popup menu. I could have moved only free helper functions, as TableEntry was, but the state (hints, adapter, handlers) would still be duplicated, and the setters are the part most likely to drift. The dialog classes get the same treatment through a CDialogCore, which fits the same pattern.

Two behaviours need care. SetEnumeratedAdapter used to call UpdateNotes right away. Once the setter lives in the core, the core must still reach the view's repaint, probably through a virtual hook that UpdateNotes overrides, and I need to check that. Second, EmptyNoteText becomes RowCount() == 0 ? EmptyListText() : empty, and FullNoteText becomes FullListText(). The old full note was empty whenever no adapter had been enumerated, and the core's FullListText has to keep that condition. The same goes for EmptyListText and the adapter it was given before.

For the tooltip, both front ends call one RowTooltipText(table_, row, row_hints_). Win32 still returns false when EntryAt fails, when pszText is null or when cchTextMax is not positive, and it still truncates to cchTextMax - 1 and writes the terminator. Qt keeps returning nothing when the text is empty.

The context menu still captures its texts when the menu opens, now as one ROW_MENU_TEXTS from RowMenuTexts(row, *e). The URL stays UTF-8 in that struct and is widened only when it is handed to ShellExecuteW. The unreachable explanation still goes to tell_ instead of opening the page. I split the menu construction into a const CreateRowMenu that returns nullptr for a row with no entry. OnContextMenu already returns early in that case, so the guard only matters if the menu is built from somewhere else, and it keeps the builder usable on its own.

Tests against the core should pin down several things. EntryAt must reject negative rows, rows at device_count and rows at capacity when the count is larger. Refill must clamp a negative or oversized count. Sorting must report and select row 0. The tooltip must join state and hint with exactly one newline, and add nothing when either part is empty. The menu texts must contain the row copy, the MAC, the IPv4 address, the URL and the unreachable hint. The full note must stay empty until an adapter is set.